The about menu's help entry opens an online support page, so it fails without a network. It should open the user guide that ships next to the player. When no browser or handler opens a page, the click currently fails silently; the user should be given the address so they can copy it.

Today AboutView keeps a private table of four web addresses. onButtonClicked opens the entry by index through openPage, which returns nothing and throws away the result of QDesktopServices::openUrl. Entry 2 points at the support site rather than the local guide. If no handler is registered, nothing happens and the user gets no sign of it. I am replacing the table with a static pageFor(int). It returns the product link constants for download, home and contact. For entry 2 it returns a file URL to Html/user_guide.html under the application directory. For the about entry, and anything else, it returns an empty QUrl. Making it static lets tests and callers ask for an address without building a view.

openPage becomes bool. When a non-empty page isn't opened, the view logs it and emits pageNotOpened. That signal carries the address in PreferLocalFile form, so the guide appears as a plain path. Something else still has to connect to that signal and show the address in a copyable form. The test override records URLs and returns a configurable flag. The test should check the scheme for each row (https, or file for the guide) and that the guide file exists in the build's Html directory. It should check that the about entry opens nothing, and that a failed open emits exactly one signal carrying the same address. postTopButton and close must still happen in every case.